Saving a file can stall when a startup clean-up, or anything else, already holds the lock on the new temporary file the save has just created: the save waits for that lock instead of moving on. A save should never wait on someone else's lock. It should pick another temporary name and carry on. It should still work unlocked on file systems without locks, and this path should be testable.

Right now `replaceFile` creates a temporary with `calls.createNew` and then calls `::flock(fd, LOCK_EX)`, which blocks. The clean-up in `removeUnheldTemporary` opens leftover temporaries, takes `LOCK_EX | LOCK_NB`, checks `namesOpenFile`, and unlinks them. If it catches our fresh file between create and lock, the save blocks until the clean-up lets go. Only then does it see through `namesOpenFile` that the name is gone and give the name up. If the holder never lets go, the save hangs. Both sites also call `::flock` directly, so tests cannot make the lock fail on purpose.

I'll make the save's lock non-blocking and route both lock sites through the file-call table, as `fileCalls().lock` and `calls.lock`. That table probably needs a new lock entry with the real `flock` as its default. The save's outcomes become three. If the lock is taken, we keep the existing `namesOpenFile` check. If it fails with `EWOULDBLOCK`, someone holds the file, so we close it, set `errno = EEXIST`, and the loop picks another name. Any other failure means a file system without locks, and we go on unlocked as before. `errno` is only read when `fd >= 0`, so it comes from the lock call. Tests should fake `EWOULDBLOCK` and check that a second name is used and the first fd is closed. They should fake an unsupported-lock error and check that the save proceeds unlocked. They should also keep the taken-lock path where the name no longer matches.